Several source files cram whole if/else chains onto single lines, with braces and statements packed together. Other files use wrapped statement bodies, and long signatures are wrapped at a narrower width than elsewhere. The code should follow one consistent formatting style everywhere so that reviews and diffs stay readable. Behaviour must not change at all.

In this file, `SequenceAt` picks the UTF-8 sequence length, the initial code point bits and the minimum value in a chain of one-line branches that ends in a bare `else return 0;`. The loop in `LocalFileName` also picks between appending an underscore and appending the original slice on one line each. None of this is wrong. It just doesn't match how the rest of the code is laid out once a formatter is applied. The same dense decoding chains show up in `Utf8ToUtf16`, `IsValidUtf8`, `NextCodePoint` and `BytesToUtf16Escaped`. The string and test helpers have the opposite issue: short bodies and signatures are wrapped at a narrower width than the rest.

I'm running the formatter over everything rather than hand-tidying this one function, so the style comes out uniform. The braced branches get one statement per line. Unbraced single-statement branches such as `else return 0;` and the `LocalFileName` if/else stay unbraced and only move to their own lines. Nothing semantic may change: the same conditions, assignments, return values and control flow. The existing UTF-8 and filename tests should pass unchanged. A build plus those tests is the real check.